In the declarant editor, a lookup in the province, municipality or street-type box can find its code. When it does, what the box now shows never reaches the record, so the record can differ from the window. The found code, and the municipality name, should be stored in the record. An untouched record should still not be marked modified, for example a box showing "01" for the stored code 1.

Today the record learns what a box shows only through ComprobarCambios. It walks every "txt" box whose Tag binds a field on the screen and stores the upper-cased text through ActualizarCampo. If the previous value is not Null and differs once made comparable, it calls marcarModificado. A lookup that finds its code should give the record the value without marking it modified. Calling ComprobarCambios from the found path would wrongly flag a record whose box shows "01" for 1. I will split out the store step as copiarCaja in an anonymous namespace and have ComprobarCambios use it. I will add a public TomarCampos that takes a list of boxes and only copies them. It needs initializer_list and a forward declaration of QLineEdit in the header.

The selectors in the declarant editor then get alEncontrar handlers. Siglas copies its box. Province copies txtProvin and re-enables the municipality boxes, which should probably follow the province as they do after a pick. Municipality copies the code and the name. Tests should check that the stored values are updated after a found lookup and that nothing is marked modified.